Scripts that build a Group from a call that gives no value get an unhelpful warning, or none at all. An example is `g = Group(translate(0,0,0), f())`. The warning should name what went wrong, something like "'f(...)' gives no value, so the Group is empty". Group's check should also stay quiet when an argument has already reported its own mistake. The wording for type names in diagnostics should match what the `TYPE` built-in gives.

Today `builtinType` switches on the value's tag inline and maps each tag to a display name: "int", "List", "SceneNode", "Timer" and so on. The run checks that explain Group, Timer and binder mistakes want to speak of values in the same terms as `TYPE`. Keeping a second copy of that table would drift. So I'm lifting the switch into a free function, `typeName(const IData*)`, declared in Builtins.h. It returns null for a null pointer or for any tag it doesn't name, such as syntax nodes. `builtinType` keeps its behaviour: still null unless it gets exactly one non-empty argument, and otherwise the string or null from the helper.

Other pieces have to move with it. RunChecks includes Builtins.h. `checkGroup` drops its ad hoc guesses about whether a missing argument already warned. Instead `checkBuiltinCall` takes an `argumentsReported` flag, and the call node evaluates Group's arguments itself, as it does for print (the `Checked` form), so the flag can be set. Tests should pin the exact Group message for `f()` with an empty body. They should also check that `Timer(u, -1, tick(), 0)` reports only "'u' has no value". The `TYPE` results for every listed tag should stay as they are.